When someone picks a sound font that does not exist, the piano voice quietly falls back to another installed font, and the user cannot tell why their choice was ignored. When the chosen file exists but is not a SoundFont 2 or 3 bank, the synthesizer tries its other loaders and fills standard error with complaints. Instead, the user's own choice should always be tried, and anything that is not a whole SoundFont bank should be refused with a clear error. Separately, changing one panel setting should not re-send every other synthesizer setting.

Today, `FindSoundFont` returns the user's chosen path only when `IsFile` says it is a regular file. Otherwise it falls through to the list of standard install locations, so a misspelled path silently becomes some other font. `Create` then checks only `IsFile` before handing the path to the synthesizer. A text file, a truncated download, or a DLS bank therefore reaches the synthesizer's loaders, and they complain loudly on standard error. In `ApplyPanel`, every call sets the reverb and chorus sends, the filter cutoff and the fine tune on both channels, whatever changed.

For the choice itself, any non-empty chosen value other than "none" should be returned as is. `Create` already turns a missing path into "the sound font X is not a file", which tells the user what went wrong. Falling back to a default hides the mistake, and that is worse than not sounding. An empty value should still mean "search the usual places".

For the content check, I read the first twelve bytes myself rather than asking the synthesizer, because asking is exactly what produces the noise. A bank starts with "RIFF", then a little-endian 32-bit chunk length, then the form type "sfbk", and SoundFont 3 uses the same form. I also require the length plus the eight header bytes to fit within the file's size on disk, so a cut-off file is rejected up front. I build the length in 64 bits so that adding eight cannot overflow. A file shorter than twelve bytes fails the read and is rejected. A file that is longer than its declared length is accepted. If the size query fails, that counts as a rejection. The new message, "is not a SoundFont 2 file", comes after the existing not-a-file check, so a missing path still gets the older, more precise error.

For the panel, I compare against `before`, the previous panel state the function already holds. Each group is applied only when `force` is set or its own fields changed: reverb for the sends, brilliance for the cutoff, and either tuning byte for the fine tune. Reapplying generators and controller values on every change probably disturbs voices that are sounding, and does needless work while keys are held. Chorus stays tied to the reverb group, so it is still forced to zero whenever the sends are set. `force` must remain the path used when a voice is first created, so a fresh synthesizer gets everything.

Tests should pin down several things. A chosen path that does not exist yields the not-a-file error rather than a working voice. A file with the wrong magic, or with a declared length larger than the file, is refused with the new message. A real bank still loads. Notes must still end on release while the panel changes under them; the voiced tests that rapidly change the panel and tuning cover this.